The failure-description code no longer matches what the project's formatter produces. `describeCodes` puts each switch case on one line, the `when` conditional is aligned differently, and `recordFailure` wraps its long statements in a different way. Running the formatter therefore rewrites these lines. That adds noise to unrelated edits, such as the tag work going on alongside in the writer. I want the file reformatted to the formatter's output, with no change to behaviour and no change to the failure texts callers get back.

In `describeCodes`, each case of the switch sets `what` and breaks on a single line, and the `default` does the same. The nested conditional that picks `when` has padding around `PhaseSetup` that does not match the alignment the formatter gives the following `PhaseWrite` line. In `recordFailure`, the `reason` initialiser is broken before the `:`, and the `push_back` brace list is split between fields. When run, the formatter breaks each case onto separate lines, pads the first condition of `when` so the conditions line up, and moves the long right-hand sides onto their own continuation lines. The project's configuration probably disallows short case labels on one line and sets the column limit these wraps follow.

I will take the formatter's output as it is rather than hand-tune it. A hand edit would just drift again the next time someone runs the tool. The header comment alignment in `FailureInfo` and `SkipCause` is the same kind of fix. The stream-tag work in the writer is a separate, real behaviour change that happens to land alongside.

The thing to watch is that nothing but whitespace moves. Every case must keep its message text and its `break`. The default must still fall out with "failed", the phase mapping must be unchanged, and the result code must still be appended. In `recordFailure`, `reasonPending` must still be cleared before the lock is taken, and the returned pointer must still come from the last entry in the deque. No new test is needed; the existing tests on failure reasons should pass unchanged.